Right-to-left words are split into the wrong font pieces when they hold an invisible Arabic format character such as the Arabic letter mark. Today the code always assumes the face lacks Arabic letters. With a face that draws them itself, like DejaVu Sans, the wrong text is handed to the display system, and glyphs or widths come out wrong. Whether such a character splits a run should depend on what the word's actual face draws.

Right now PicksAFontOfItsOwn returns true for any format character in the Arabic block, 0x0600 to 0x06FF. That makes PastTheLastLettersRun end the last letter's run there. The rule rests on the belief that such a mark sits in the face's own font while the letter before it comes from a fallback. That holds only when the face lacks the letter. DejaVu Sans draws Arabic letters itself, so in that face the mark and the letter share a font and should not be split. The fix is to pass down whether the face's own font draws the letter before the mark. With no face known, I keep today's assumption that the letter is missing. A global font table or a hardcoded face name would not work, because the real font comes from the wxDC's Pango description.

So I add a wxDC& to DrawnText and build a closure over VeskFaceDrawsIn, which loads the DC's font and asks pango_font_has_char. VeskLevelText takes an optional pointer to it. KeptLayout already has the DC, and CutText keeps its own closure. The closure loads a font on every call, which may need caching later. A test should lay out an Arabic word ending in a letter mark, once with a face that draws Arabic and once with one that does not, and check where the handed text splits in each case.